Several test files build the same lighting-page harness by hand: a ProfileStore or a substitute store, its StoreInstallation, a RecordingParser, a KeyLightWid, and sometimes a RequestLog. Some also resize and show the page. The copies drift apart. Each file should share one harness, so that a change to how a page is hosted in tests happens in one place.

The keyboard-accessibility fixture owns a ProfileStore, a StoreInstallation tied to it, a RecordingParser and a KeyLightWid. In its constructor it gives the page's direct QPushButton children (RESET and APPLY) a minimum height of 24, resizes the page to 1066 by 670 and shows it, then activates it and calls updateUi. The fixture in another test does nearly the same with a HostileStore plus a RequestLog. The speed-panel test only shows the page when it needs layout. I will move the members and the sizing into a shared support header, "support/lightingpage.h", as a class template, LightingPage, whose parameter is the store type and defaults to ProfileStore. Then Fixture derives from LightingPage<> and keeps only the profile setup, activateWindow, updateUi and its own announced list.

This fixture now relies on the base to set the button heights, resize and show the page. If any of that differs from what this test had, focus order or what a screen reader announces could shift. I still need to check the header to confirm it keeps the 24-pixel minimum height and the 1066 by 670 size. The base also adds a RequestLog that this fixture did not have before, which should do no harm. The existing assertions on announced keys are what pin this down, and they must pass unchanged.